The new main dialog needs to ask whether a path names an existing file, not a folder, before using it, for example the help page beside the program. The platform helpers only answer this for folders or executables, so callers cannot check plain files the same way.

Today the only file test in this module is `IsProgram`. It calls `stat`, requires `S_ISREG`, then checks `access(..., X_OK)`. Next to it, `FolderExists` answers the folder question, but nothing public answers "is there a file here". I am adding a public file-existence helper beside `FolderExists`: `stat` succeeds and the result is not a directory. `IsProgram` then becomes that helper plus the execute check, so both use one definition of "file".

This loosens `IsProgram` slightly. It used to demand a regular file, and now it accepts anything that is not a directory, such as a device or fifo. I will note that rather than hide it. The helper is defined after `IsProgram` uses it, so the shared header must declare it, probably next to `FolderExists`. Tests should show that an existing regular file is accepted, and that a folder and a missing path are rejected. They should also show that `IsProgram` rejects a non-executable file and a folder.